The extension module has no way to compute the Pairwise Homoplasy Score (PHS) from Python. Users need to call `phs_optimized(tree_newick, character_matrix, internal_character_states, ...)` with optional mutation rate, collision probability, missing/unedited states and thread cap, just as they already call the triplets and Robinson-Foulds functions.

The module's `function_table` currently registers the triplets-correct variants, among them `triplets_correct_optimized`, along with the Robinson-Foulds distance wrappers. Each entry uses `as_cfunction` on a `VELTRANE_ENTRY`-declared wrapper with `fastcall_flags`, and its docstring carries a text signature. There is no PHS entry, so even once a native `py_phs_optimized` exists, Python cannot reach it. Making it reachable takes two things: a `VELTRANE_ENTRY(py_phs_optimized)` declaration next to the other entries, and a table row.

I am following the existing pattern, fastcall with a `--` text signature, so `inspect.signature` and help output behave the same as for the sibling functions. `missing_state` shows up as `...` in the docstring. Its real default probably lives in the wrapper and still needs a look. A test should import `phs_optimized` and check the signature text. It should also run a small tree and character matrix with and without the optional arguments, plus a case with missing entries.